The host editor tests read the stored window size out of the settings file in two separate ways. A shared helper in the anonymous namespace returns only the stored width. One test carries its own lambda that parses the same file again so it can get width and height together. The two copies do the same work and can drift apart, and the width-only helper gives no way to check height. This is part of a wider tidy-up of duplicated test scaffolding. The wanted outcome is one shared way to read the stored window size, which both the resize test and the aspect test use.

Right now the anonymous namespace has `storedWidth`. It takes the `ScopedTempHome`, parses `home.settingsFile()` with `juce::parseXML`, and returns the `window_width` attribute, or 0 if there is no file to parse. `OpensAtTheDefaultSizeResizesWithinLimitsAndReopens` uses it in three places: the check against 943 after opening, and the `pumpUntil` condition and its failure message after resizing. Separately, `AViewSizedOffTheAspectKeepsTheDrawingAndTheStoredSizeAtTheAspect` defines a local `storedSize` lambda. It parses the same file and returns a `juce::Point<int>` built from `window_width` and `window_height`, or a default point when parsing fails. It then compares that point with the expected `(c.width, c.height)`. So the same parsing lives in two places with different return types.

I want to fold these into one free function. It will return the point: x is the width, y is the height, and it falls back to a default `juce::Point<int>()` (0, 0) when the file is missing or cannot be parsed. I can't keep the width-only helper and have the aspect test call it, because that test needs both dimensions and would lose the height check. I could instead keep the two lambdas and only share a "parse settings" step, but that still leaves two accessors. One function that returns the pair covers both callers. Callers that only care about width read `.x`. I'll add a short comment above it saying it returns the window size from the settings file, or (0, 0) without one.

After the change, the resize test reads `storedSize (home).x` in its three places. The aspect test drops its lambda and calls `storedSize (home)` in the `pumpUntil` condition and in the `toString()` failure message. The lambda captured `home` by reference, so passing `home` explicitly is the only difference for that test. The missing-file case keeps its meaning: the width still comes back as 0, so a `pumpUntil` waiting on a positive width keeps polling as before. The name `storedSize` must not clash with anything else in the namespace. With the lambda gone, the aspect test no longer shadows it.

This is a test-only refactor, so what the tests check stays the same. They should still pass with the same expectations: 943 after opening, the stored width matching the last bounds after resizing, and the stored point matching each aspect case. The rest of this tidy-up is in other files, where shared helpers are replacing repeated process-context and component-lookup code. It doesn't touch this file.